Playback of a recording is driven separately by the converter, the playback window, the UI playback driver and the replay test. Each reads a record and then runs its own follow-up. The outcome per record drifts between callers. Every caller should get the same per-record behaviour, and the replay test should check the path that real callers use.

Right now the replay test calls ReadOneRecord, asserts each read is Play, and then calls RunConversionPing itself to see whether the ping decoded. The converter does the same steps with its own skip handling. The playback window runs RunPingPipeline after a Play. The UI driver runs RunPlaybackPing plus its own AfterRecord handling of display-reset and grid-rebuild requests. So the test exercises one combination, and that combination is not what the UI or the window does. I'm giving all of them one step that reads a record and processes it. It reports both the RecordRead outcome and whether the ping decoded. Some callers pass their unique_lock so the step can manage the state lock. That is why those callers move from lock_guard to unique_lock, and the test probably relies on the default with no lock passed.

The test loop should still stop on EndOfFile, assert every step is Play, and expect decoded for every record, with the running count in the failure message. The helper's header path also changes. Shared test support now lives under tests/support, which appears to be where the recording simulator is moving too. I still need to check that the Skipped and NotOpen cases in the converter keep the same counting. In particular, Records must only be incremented after a Play.